In presentation mode, thick lines (two pixels wide or more) on an aliased 32-bit image are drawn quickly as spans straight into the image's pixels, but only when they are solid. Dashed thick lines still go through Qt's stroker, which is too slow for thick graphs at projector sizes. Dashed lines should be just as fast. They should also look right: each dash ends flat, the pattern runs on from one segment to the next, and the dash phase inside the visible area is the same however far outside it the line begins. A pattern that never ends should draw nothing.

Today the span path covers only solid chains. `DrawWideChain` paints a chain into a `PixelBox` clip, and segments far outside the clip cost nothing. The test helper `Drawn` renders a chain into a 12 × 8 bit picture through that call alone, so there is nothing to draw a pattern with and nothing to test one. I'll add a dashed counterpart beside it. It walks each segment along its longer axis and carries a running count of pixels travelled along the chain, so the pattern continues round corners. A simpler idea is to cut the chain into tiny sub-chains and hand each one to `DrawWideChain`. I'd rather not, because each dash should end flat and should not pick up whatever the solid path does at chain ends.

Clipping needs care. Stepping through every pixel of a segment that starts at x = -10^9 would be far too slow. So the segment is clipped first to the clip grown by the pen's reach. The phase at the clipped start is then taken from the whole walk, which is the pixels travelled before this segment plus the offset along it. Edge cases: an empty pattern, any length below 1, or a zero period draws nothing. That covers a pattern like {2, 0}, which would otherwise never end. Zero-length segments add nothing to the distance travelled. `QtCanvas` also has to send dashed pens down the span path, and its comments on `SpanWideLines` and `SpansWideLines` need updating. How it turns the pen's dash pattern into pixel lengths still needs a look.

I'll give `Drawn` an optional pattern argument; when it is empty, the helper draws solid as before. The tests pin down four things: flat-ended two-pixel dashes with {3, 2}, the {2, 1} pattern carried round an L-shaped corner, the phase at the clip for a line starting at -10^9 (10^9 is 1 mod 3), and an empty picture for {2, 0}.